A data-driven report test fails when several of its rows run against the same database. Each row adds an operator with a fixed or derived name. Operator names are unique, so a later row that reuses a name fails to add it. Each row should get a usable operator id whether or not that name already exists.

Right now each data row builds an Operator. Its name comes from "Olga " repeated stretch / 5 times, or from a fixed long name when stretch is not positive. The row then asserts that addThisOperator returns 0 and takes the id from lOperator.pId(). Operator names are unique, and every row of one run shares the database. Two rows with the same name therefore collide: the second add fails and the QCOMPARE aborts the row. Rows without a positive stretch all use the same fixed name, and different stretch values can give the same repeat count.

I'll look up the name first with getOperatorIdForResult. If that lookup returns a nonzero status or a negative id, I add the operator as before and still assert success. Otherwise I reuse the id it found. I prefer this to making names unique per row, because name length is what these rows vary, and the long name is probably part of what the report test checks. I should confirm that getOperatorIdForResult reports a missing name through its return code or a negative id, and not some other way. The test should pin down that every row passes in a single run and ends up with a valid operator id.